The genre picker keeps its own hand-typed copy of all 148 ID3v1 genre names, which duplicates the table the ID3v1 tag code already has. The two copies can drift apart, and any fix to one has to be repeated in the other. I'd like the list's names to come from the tag library's genre table. The handful of entries where the list has always used its own spelling must keep that spelling, so users see exactly the same 148 strings in the same order as today. Callers should not need any changes.

Right now `ListGenreNames()` returns a reference to a function-local static `std::array<const char*, 148>` filled with 148 string literals, one per ID3v1 genre index. Index 0 is "Blues" and index 147 is "SynthPop". The same information almost certainly lives in the ID3v1 tag code as `tags::GenreNames`, with a count `tags::kGenreCount`. So the project has two tables that have to be kept in step by hand. That is the need: one source of truth for genre names, while keeping what the list shows.

The catch is the file's own comment: the names are "spelled the way the list has always offered them." Comparing against the tag table, the list probably differs at a few indices: 40 "Alternative Rock", 64 "Native US", 118 "Rhytmic Soul", 123 "Acapella", 136 "Christian Gangsta", 140 "Contemporary C" and 147 "SynthPop". The tag table likely uses the standard or corrected forms there. Using the tag table directly would quietly rename those seven entries for users, and might break anything that matches on the visible text. So I keep a small table of (index, spelling) overrides in an anonymous namespace. I start from the tag table and apply the overrides on top. That keeps each deviation explicit and easy to review, and it beats another full copy or a scattered set of special cases.

The return type stays `const std::array<const char*, 148>&`, so callers are untouched. Producing stable `const char*` values takes some care. I can't assume the elements of `tags::GenreNames` are null-terminated `const char*`; they may be string views. So I build a static `std::array<std::string, 148>` of owned strings first. I copy each entry through `std::string(...)` and then overwrite the override indices. A second static array then holds `c_str()` pointers into that storage. Both are function-local statics built by lambdas. Initialization is thread-safe and happens on first use, so there is no cross-file static-initialization-order risk with the tag table. The strings are never modified after construction, so the pointers stay valid for the program's lifetime.

On edge cases: I add a `static_assert(tags::kGenreCount == 148)` inside the builder. If the tag table ever grows, for example to include later Winamp extensions, the build fails rather than silently truncating or reading past the end. The override indices are plain ints cast to `size_t`, and all of them are below 148. A bad entry added later would index out of range, which a test should catch. The loop copies exactly `names.size()` entries, so it relies on the tag table having at least 148 elements, which the assert covers.

I need to add includes for the ID3v1 header, `<string>` and `<utility>`. This file probably has to link against the tag library, which is worth checking in the build setup. I should also check whether any other code keeps its own copy of these spellings that could use the same source.

A test should pin the full 148-entry output to the strings the list offered before. I'd hard-code at least the seven overridden indices and a sample of others, such as 0 "Blues" and 79 "Hard Rock". It should also assert that every non-overridden index equals the tag table's entry, that the returned pointers are non-null, and that calling the function twice returns the same reference and the same pointer values.